Parts of the source do not match the project's formatter settings. Long one-line if/else bodies and loop bodies are crammed onto single lines, and some wrapped expressions break in odd places. The wanted outcome is code that reads as a clang-format run with the current style would leave it, with no change in behaviour. That keeps future edits free of unrelated formatting noise.

In candidateParts, the loop over caseSpellings pushes a range part for each spelling. When following(spelling) is null it pushes an open-ended "片段" >= ? part, and otherwise a bounded range. Both branches currently sit on the same line as their if and else, and the formatter puts each on its own line even though those lines fit within its width. In candidateQuery, the join of parts with UNION or INTERSECT, then UNION with c.uncut.sql, is wrapped before the third QStringLiteral. The formatter with its present column limit would wrap it after that operand instead.

I will apply the formatter's output only. The branches go on their own lines without braces, and the concatenation rewraps. The SQL text, the bound texts and the order of the parts all stay the same. The test files get the same treatment. Because nothing changes in behaviour, no new test is needed. The existing search, grid and history tests should pass unchanged, and re-running the formatter on the result should produce no further edits.